TToolBar lacks the EdgeBorders property. Forms saved by the Delphi designer set it, and the real control draws a default edge along its top. Our buttons start at the very top, so toolbar layouts come out a few pixels off. The toolbar should support EdgeBorders, defaulting to the top edge, and lay its buttons out inside whichever edges are set.

Today ArrangeButtons starts every row at X = FIndent and Y = 0 and wraps against the full ClientWidth. When AutoSize is on, it sizes the height from the lowest button, never less than FButtonHeight. No edge is taken into account. I'll add an edge set that defaults to ebTop, with a fixed edge width of 2, a raised line inside a lowered one. Each side's offset applies only when that side is in the set. The left edge shifts the row start, the top edge shifts the first row, the right edge shrinks the wrap limit, and the bottom edge adds to the AutoSize height. The wrap test has to compare against the shifted left start, not FIndent. If it doesn't, the first button after a left edge would be treated as mid-row. The setter notifies the peer, because the drawn border changes, and then re-arranges the buttons. The property is published with its default stored as the ebTop mask.

Because the default now carries a top edge, the existing left-to-right wrapping test must expect every button 2 pixels lower. That includes the wrapped Save button on the second row. Horizontal positions stay the same, since ebLeft is not in the default set. Other tests and fixtures that assume Top 0 probably need a look too.